Large frames fail on the GPU renderer. It sizes its float output texture and read-back copy to the whole frame. Direct3D 11 caps the size of a single resource, so past a certain frame size the texture cannot be created and the render fails. Such frames should render on the GPU with the same pixels as smaller ones. 8- and 16-bit frames should also come out of the GPU already in the host's pixel format, matching the CPU build. Testers need a way to force the small-limit path on an ordinary machine, through an environment setting read when a renderer is created.

Today GpuRenderer keeps one output texture, its UAV and a read-back texture, all sized by EnsureOutputTextures to the full width and height. Direct3D 11 allows one resource at most a quarter of video memory, clamped between 128 MiB and 2 GiB. A float texel is 16 bytes, so a wide, tall frame can exceed that. Nothing splits the work, so the creation fails. The limit depends on the adapter, so ChooseAdapter and CreateDevice have to report the chosen adapter's dedicated video memory. The renderer stores the resulting resourceLimit when it is created.

I will render the frame in bands of rows. Each band is a RenderRequest passed to RenderBand, with resources sized to textureRows. Every band uses the full textureRows except the last, which uses fewer. I prefer rows to tiles because the host's buffer is laid out row by row, so each band's read-back maps straight onto a contiguous stretch of it. The float texture is the largest resource, so it sets the band height. When a band holds more rows than kFireGroupHeight, its height is trimmed to whole thread groups. It never goes below one row, even for an extreme width. A frame that fits keeps a single band covering all of it.

The output texture now also needs a shader resource view, because the conversion pass reads it. That pass produces 8- and 16-bit host pixels, so only 32-bit frames still copy the float texture back. The float read-back becomes lazy, through EnsureFloatReadback. Mapping moves into MapWhenDone so the wait can be cut short when the host aborts. Now that several resources are created per frame, FailedCreation gives them one exit: it releases them, notes a lost device where the result says so, and throws.

The environment variable can only lower the limit. An unset or empty value, a value that does not parse completely, zero, or anything at or above the device's limit has no effect. Tests should pin down the clamping in GpuResourceLimit and those parsing rules. They should also check that a frame rendered with a lowered limit, including one where the last band is short, is bit-identical to the same frame rendered whole. The kernel probe should confirm that the conversion kernel gives the CPU build's host pixels at 8, 16 and 32 bits.